When a company's last command cannot be finished and is left for the next opening, the warning must describe only what any next opening will do to the files. It must not promise that the user will be told whether the command was made. An opening by another program, such as an earlier build, cannot know this and says nothing.

Today the start-up dialog's tellInterruptedCommand builds its own texts inline. It reports "Son işlem yarıda kalmış!..." with the put-back or completed outcome, or a file error for a damaged or foreign side file. The warning for a company left for its next opening is new and goes beside backupsNotRenewedMessage as leftUnfinishedMessage, taking a LeftAs. Wording like "…bildirilecek" would promise a report that only this program's opening can give, and only when it finds a side file. So the text must say only what the files become: completed, put back, or either one for the either-or cases. Moving the interrupted-command texts into interruptedCommandMessage keeps both sets of wording in one place. tellInterruptedCommand then only beeps and shows whatever message comes back.

The test pins the promise down for every LeftAs value: Completed, PutBack, EitherOrKept and EitherOrPutBack. It converts the text with toUtf8, because the _w literals are stored in another encoding, and checks that "bildirilecek" never appears.